The content walker skips tiling patterns, so colours painted only through a pattern are missed. The case that breaks is a PDF/A file with a CMYK output intent whose page fills with DeviceCMYK only inside a tiling pattern. It is not recognised as using CMYK, so the piece does not name its profile. Pattern content streams should be visited like forms, each pattern once.

Right now the parser callback in Analisador follows only two things besides the page's own stream: Do, which goes to desenhar and walks forms, and gs, which goes to mascara and walks soft-mask groups. When the operator is scn or SCN and the last operand is a name, that name picks an entry in the /Pattern resources. The walker ignores it, so anything the pattern's own stream does, such as a k fill, never reaches the visitor. I'll add a ladrilho step, called when the operator is scn or SCN and the last operand is a name. It looks the name up in /Pattern and reuses percorrer_forma. A tiling pattern carries /Resources and a content stream just like a form, so whether the pattern falls back to the caller's resources is whatever percorrer_forma does when /Resources is missing. I'll skip anything that is not a stream or whose /PatternType is not 1, since shading patterns have no content. An indirect pattern goes through the vistos_ set, the same as forms, so a pattern used many times is walked only once.

The header comment has to list tiling patterns too. For the test, I'll add a fixture with a single page that draws DeviceCMYK only through a pattern and check that the piece names the profile. The compared page count will be 0, because poppler leaves its default CMYK profile out of the pattern's rendering.